The `blocksOfTheModule` test calls `grava_inconsistencia` and then `zera_inconsistencia` on an empty inconsistency table, so it never proves that a finding is saved or that the clean-up removes anything. It should save a real finding first and check that it lands in the table.

Today the test in `TstDialect::blocksOfTheModule` runs a query and two anonymous blocks against the ERP test database. It reads `PKG_KAVRO.Get_Empresa`, runs `grava_inconsistencia`, then runs `zera_inconsistencia` followed by a `DELETE` of `KAVRO_FIS.INCONSISTENCIA_CONTABILIZACAO`. Nothing is registered beforehand. The save step and the clean-up therefore both pass just as easily on an empty table, and a broken `registra_inconsistencia`/`grava_inconsistencia` pair would go unnoticed.

I'll call `registra_inconsistencia` first. It takes a bound `:empresa` of 1.0, a NULL, and literal values for the key, document type, number and message. Then I run `grava_inconsistencia` as before and assert that `select count(*) from kavro_fis.inconsistencia_contabilizacao` is exactly 1.0, before the clean-up block runs. The count is a double, matching how `Get_Empresa` comes back as `QVariant(3.0)` here. Checking content such as the message text might be stronger, but the count is what tells me the clean-up has something to remove. The message contains a non-ASCII character, so the literal probably needs to survive UTF-8 handling; I should check that.